The splash screen takes its size and its label positions from the skin's layout file, but it trusts whatever numbers it finds there. A width, height or coordinate that is very large, negative, or that overflows once multiplied by the screen's scale factor can produce a splash larger than the screen, placed off screen, or an undefined conversion to int. Labels can also land outside the splash. The splash should always fit on its screen, its labels should stay inside it, and no layout values, however odd, should cause undefined behaviour.

Today `scaled` returns `int(scale * value)`. Both factors come from outside: the value from the layout file through `toInt()`, and the scale from `uxSrcMgr::dpiScale()`. If the product is out of int range or not finite, that cast is undefined. `applyLayoutFile` reads `Width` and `Height` unscaled, centres the window with `int(cx - s * width * 0.5)`, and sizes it with `scaled(s, width)`. Nothing relates the result to the screen geometry `g`. `applyLabelLayout` places each label wherever its element says, with no regard to the splash it sits in.

I start by making `scaled` total. A non-finite product gives 0, and anything else is bounded to the int range in double before the cast. This is the same guard the style sheet scaling in `uxSrcMgr::scaleStyleSheet` now gets, so both paths treat untrusted numbers alike. I prefer this to rejecting the whole layout file: a single bad attribute should not stop the rest of the layout from applying.

Next I scale the splash size once, up front, and clamp it to between 0 and the screen's width and height. The splash, and probably the picture scaled into it, then never exceeds the screen. The top-left corner is the screen centre minus half the size, bounded to lie between `g.left()` and `g.right() + 1 - width`, and likewise vertically. Because the width is already at most `g.width()`, the lower bound never exceeds the upper one. When no screen is available, `g` is the empty rect, width and height become 0, and the bounds collapse to the origin. Integer halving replaces the double arithmetic, which is fine at pixel precision.

Each label gets the splash size as its bounds. Its x and y are clamped into the splash, and its width and height into what remains to the right of and below it. A label therefore lies wholly inside the splash, and may have zero size if its origin sits at the edge. Negative sizes from the file become 0. The colour return value is unchanged. The three calls in `applyLayoutFile` just pass the extra size.

A test should drive `applyLayoutFile` with hostile layouts and check the results. A `Width` far above the screen, or large enough to overflow once scaled, should give a splash no bigger than the screen and fully on it. Negative sizes should give 0. Label coordinates beyond the splash, or negative, should keep the label's geometry inside the splash rect. A normal layout should still produce the same centred splash as before. If the test can control the scale factor, an infinite or NaN factor should yield zero-sized geometry rather than a crash.